When a document is named on the command line and also found by walking a folder, it is converted twice and both results go to outputs of its own. It should be rejected as named twice. Also, a collision under -O wrongly advises using -o.

In CheckOutputs, every input gets a file key, and inputKeys records the first index seen for each key. Today a repeated key is an error only when options.below is empty for both entries. As far as I can tell, that means both inputs were named directly rather than reached by a walk. A file named outright and also met during a walk therefore passes, and it gets converted twice. The exception exists for one case: a walk that meets the same file twice through a link, where each name has an output of its own. That reasoning does not hold once either name was typed by the user. So the test should be that either below entry is empty, and the comment should say so.

The collision message for two inputs that would share an output ends with "convert them one at a time with -o". That advice does not fit when options.outputFolder is set, because -o and -O together are refused. In that case the message should say to convert them in separate runs.

Tests should check three things. A file named both directly and through a walked folder is refused. The same file reached twice through links in a walk is still allowed. The -O collision shows the new wording.